The sandbox platform always answers a sign-in with a single fresh session cookie. Many real web applications first send a cookie that deletes the old session and then the new one, and the watcher's handling of that sequence cannot be exercised today. I want a sandbox option, `--delete-then-set`, that makes the platform's sign-in answer this way. It should be off by default. Separately, the default interface host should be a realistic game host name rather than a loopback address with a port.

Today the sandbox's `login` handler answers with a 302 to `/home.pl` and sets `BF_SESSION` with the new session, then `BF_STAMP`. Nothing ever sends a deleting cookie first. I will add a `delete_then_set` boolean to `sandbox_settings`, defaulting to false, with a comment on its purpose. When it is set, `login` sends `BF_SESSION=deleted; Max-Age=0; path=/` ahead of the real `BF_SESSION`. The order matters: a client that keeps the first value it sees for a name, and that does not honour `Max-Age=0`, would end up with "deleted". The client's cookie handling probably needs a look to confirm it keeps the later value. I am making this an opt-in switch rather than always sending the deletion, so the existing sandbox behaviour stays as it is.

I am also changing the default `interface_host` from a loopback address and port to a real-looking host name. The struct says the value is only ever written into URLs and nothing listens there. The option parser also has to learn `--delete-then-set` as a flag that takes no argument. In the options test I want three things pinned down. The defaults should show the new `interface_host` value and `delete_then_set` false. The flag should be accepted in the middle of the other arguments without disturbing the parsing of `--account`, `--log` and the rest. After parsing, `delete_then_set` should be true.